Writing the kept points holds too much memory at its peak. Pages of the gathered arrays are handed back only when every piece up to them has ended, and those pieces are large, so read pages linger. Writing should walk smaller pieces and return pages sooner.

Today ConsumedPages takes only a count. It sizes its ended_ flags with PieceCount(count), and in Ended it turns the finished run into a point bound by multiplying endedRun_ by the fixed kPointsPerPiece. The page tracker is therefore tied to the one piece size the effects use. The writing stage wants smaller pieces, so that the points its running pieces have read but not yet given back stay few. If the counting and writing walked smaller pieces while ConsumedPages still assumed kPointsPerPiece, the flag indices and the released range would both be wrong.

So I'll have the constructor take pointsPerPiece, store it, and use it both for the flag count and for the bound passed to TakeReleasable. That bound stays clamped to count_ for the last, partial piece. I prefer an explicit argument over a default so that every caller has to state its size. That means the existing test and WriteSplatsInPieces need updating, and PieceCount and ForEachPiece need a size parameter that defaults to kPointsPerPiece. The size probably has to stay a multiple of 4096 for page rounding, so I'll note that in a comment. A test should build one tracker with a non-default piece size and check that pages go back only once every piece up to them has ended.